The main window decides whether a programming run is under way by reading a flag in the shared program state. The serial port window also lives as a process-wide singleton reached through free functions. Tests and the bench therefore cannot give the main window a serial window of their own or stage "run in progress" cleanly. The main window should ask the serial port window it was handed whether a run is under way, and that window should be owned by whoever runs the program.

Today the test harness builds frm_Config_LCD with nullptr where the constructor takes a std::function that shows the serial window. The Esci test stages a run by setting state.RunInProgress directly. Once the constructor takes a pointer to a platform::SerialWindowAccess, the harness needs a small fake of that interface. It is a no-op ShowWindow plus a RunInProgress that returns a public running flag, and I pass its address instead of nullptr. The fake has to be declared before the window member so it outlives the window during destruction. The fake carries only the run bit, because that is all the main window reads from it through Run_In_Progress, in closeEvent and changeEvent. I prefer this over a real frm_RS232, which would probe ports.

The Esci test then flips serialWindow.running for both true and false. It should still pin down that the window stays visible and the caption ends with the wait text only while a run is reported. Separately, the ImageSlot equality helper compares BitDepth. That field is probably leaving ImageSlot in the related change, so the comparison drops it. The startup test's slot literals also lose their trailing bit depth.